The freeze-detection benchmark measures the idle CPU cost of the watchdog only at a 500 ms timeout, which probes every 50 ms. Its header says that is ten times as often as the program's settings would probe. So the figure it prints is not the cost users actually pay when they turn the check on. The benchmark should also report the idle CPU time with a watchdog at the timeout the settings really give, so the overhead of the real configuration can be read directly next to the no-watchdog baseline.

Today the benchmark calls IdleCpuMs() once without a watchdog. It then starts the watch at TimeoutMs, 500 ms, and measures again over the same IdleMs of 60 s. It prints both figures, with the probe interval given as TimeoutMs / 10. After that it reuses the running 500 ms watchdog to time how late a freeze on the blocked main thread is reported. The 50 ms probing is a stress figure, useful as an upper bound. It says little about the real case, where the settings give a timeout of a minute and so a probe every 6 s.

I want a third measurement in between. I'll add SettingsTimeoutMs = 60000 next to TimeoutMs. Then I start the watch at that timeout, take IdleCpuMs(), and stop the watch before the existing 500 ms one starts. Stopping matters: the later freeze-latency part has to run against the 500 ms watchdog alone. The stop also tests that a watch can be restarted with a different timeout in one process, which other code probably supports, but I should check that StopFreezeWatch fully tears down before StartFreezeWatch runs again. Reordering so the 500 ms run comes first would not work, because the blocked-main-thread measurement must follow it directly.

The printed line grows to three figures, the two with a watchdog each labelled with its interval, computed the same way as before. The header comment changes to describe the three runs. Total runtime grows by another idle minute, which is acceptable for a benchmark that never fails on time. Nothing here asserts, so there is no test to pin down beyond the benchmark still running to completion.